When the cleaner decides to delete or rewrite a registry value, it decides on bytes it read earlier. Another process can write that value before the change is made. Today only a rewrite target that has disappeared is spared. A value that still exists but now holds different data is deleted or overwritten anyway, and the journal keeps bytes the value no longer holds. The undo then fails. Such values should be left alone, not kept, and reported as changed.

Right now, changeValues checks each group before keeping it. For a value to be rewritten, it calls stillThere, which only asks whether the value still exists. Deleted values are not checked at all. Any value that is present, whatever it holds, gets kept through keepValues and then changed. If another process has written the value since the listing or the editor read it, the journal records the decided bytes, not the bytes actually there. The undo later finds the value "changed since the cleaning", and meanwhile we have thrown away someone else's data.

My plan is to re-query every value in the group, deleted ones included, right before keepValues, and compare type and data with what the change was decided on. If the value is gone, I keep the current behaviour: return the query's answer, and log "Not writing value ..." only for a rewrite. If it differs, I return a new result kind meaning the change was not tried and carries no system code. That needs a changedSinceRead constructor and a predicate on RegistryResult. If the query fails for some other reason, I leave the value to its change instead of blocking it. Marking the value gone keeps it out of both the keep and the change. A second value of the same name answering the query also counts as a mismatch, which is fine.

The test sets up one value to delete and one to rewrite, both decided on "a" while the key holds "b". Both must still read "b" and be marked gone. Their held records must not be written, and each must get the "it changed since it was read, so it was left as it is" message. There should be no "status" text, and the keeper must still be asked once for "values".